The failing test reader cannot yet drive three cases the workstation handles poorly. A reader can name many files with names as long as a record may hold, and the workstation keeps every one of them. A refusal followed by a "done" ends up counted as a success. A record just one byte over the limit is reported in megabytes that round to the limit itself. The fake reader needs behaviours that produce each of these, so tests can pin down the fixed handling.

The test reader picks what to do from a behaviour string. `long-record` declares a record of `UINT32_MAX` bytes, sends its first bytes and then waits forever. `refuse` goes through `channel::Refuse`. The normal path (`done`, `working`, `slow`) prints a line, writes data and finishes. None of these sends a record only just past `wire::RecordMost`. None sends two verdicts. None floods the workstation with distinct long names. So the workstation's bugs cannot be reached from a test: it keeps every name it is given, it lets a later verdict overwrite an earlier one, and it reports sizes in megabytes.

I'll add `record-past-most` to the `long-record` branch, declaring `wire::RecordMost + 1`. With that, the message has to give byte counts, where a size in megabytes would round to the limit itself. For `refuse-then-done`, I send the refusal with `SendRaw` rather than `channel::Refuse`, since the latter probably ends the reader. Then I write data and call `channel::Done`, and the test expects the refusal text to stand. For `many-long-names`, I build one string of `wire::RecordMost` 'n's and stamp a different two-digit prefix on each of forty iterations, so every name is new. The reader then falls through to the normal ending, so that behaviour must join the list that skips `EndBadly`.

The tests should check three things. The exact byte counts in both too-long messages. That the first verdict wins. That `RunReader` returns "the description" for the forty-name run while peak resident memory grows by far less than the 640 MB the names would take. Forty records of 16 MB take time, so that test needs a generous limit in seconds. The workstation side has to store only a digest of each name, plus the last name for a refusal to mention.